Today there is no way to tell, before decrypting, whether an age file (binary or armored) is locked to a passphrase or only to keys. The app should know this up front so it doesn't prompt for a passphrase that can never work. If the header can't be read, it should say "unknown" rather than guess. Separately, an empty passphrase should be refused outright instead of being run through scrypt.

Right now the decoder only learns what a file needs by trying to unwrap: UnwrapWithPassphrase returns AgeNeedsIdentity when the header has no scrypt stanza. I want an answer from the first bytes alone. The existing pieces already do this work. ArmorReader strips armor into a binary buffer, and HeaderReader with Feed, Complete and Parse yields the stanzas. So I'll write a small free function that reuses them and answers with std::any_of over the stanzas, using a new IsPassphraseStanza. That predicate sits beside CheckScryptAlone so the scrypt type check stays in one place. I'm not standing up a whole AgeDecoder for this.

The return is three-way. Armor decoding can fail. The header can also be incomplete within the bytes read, since the caller reads up to 64 KiB and a file could be shorter or odd. Any of these cases yields nullopt, and the caller treats only a definite false as "keys only". The armored output buffer can be sized to the input, because decoded bytes never exceed the armored ones. While I'm in this code, UnwrapWithPassphrase should return EmptyPassword for an empty passphrase. That check runs after the work factor check and before scrypt. Tests should cover binary and armored files with scrypt and X25519 stanzas, a truncated header, bad armor, and an empty passphrase.